In the map 07 opening, if the camera is held when the camera path runs, the path never advances: a held view never moves, so it never arrives at a point, and the opening stalls before its mechanism. A held camera should not block the opening.

The map 07 opening walks a camera path and waits at each point for the view to arrive. When Battle().camera.lock is set, the view stays where it is, so that arrival never comes and the opening probably waits forever. Other waits on the camera already treat a held camera as having arrived, and the path should do the same. It should take each point as reached where the view stands.

I prefer this to clearing the lock or writing scroll_x and scroll_y directly. Those would move a view that something else deliberately holds. I still need to check exactly where the path code tests for arrival and make that test respect the lock.

The test starts with the opening not skipped and sets the lock after Start. It records the scroll and runs for up to 6000 frames until CommanderScenes().mechanism is nonzero. It then expects Map07State().path_at to be 3 and the scroll to be unchanged.